The Linux updater does not yet promise that a bad archive leaves an install untouched. An application, models or binaries archive can be truncated, fail its checksum, contain a link member, lack its program, put models at the top level, or carry a name that clashes with the user's own folder beside the AppImage. In every such case the update should fail with that component's message and change nothing: no files, permissions, config or leftover downloads. An update interrupted mid-replacement should also be finished cleanly on the next run. Users must never lose their working install or their own files to a broken download.

Today the Linux update suite has one narrow check for this. An application archive with only a README fails with "Unable to update Corvantis Vantrel, Updater may not have the necessary permissions." It writes no desktop entry, leaves the config alone, and requests no later component. Nothing checks a damaged archive, or one whose members would land on top of things that are not ours. Nothing checks that the AppImage keeps its 0755 mode, that the models and manager program survive, or that staging or download leftovers are cleaned up. Nothing covers a run that died halfway.

The likely cause is that extraction works too close to the installed files, so a failure discovered midway can already have touched them. I want each component built in a staging folder beside its destination. The engine would check it there: the program is present, models are not at the top level, binaries contain the manager program, no link members, and no member named like something the user owns, such as Games. Only then would it swap it in by moving the old item aside and the new one in. The other option is to extract in place and clean up after a failure. That cannot put back a user's Games/save.dat once an archive member has overwritten it, so I am not taking it.

The swap leaves one window: the old AppImage sits in the staging folder's "replaced" area and nothing is at its place. So every run has to look for a leftover staging folder first. If it finds one, it moves the replaced AppImage back, throws away the half-written content, and then goes on with the normal update. A dangling symlink at the AppImage path must still count as "Corvantis Vantrel is not installed." and must not pass as an existing file.

For the tests I want one table of cases, each naming the component it breaks and that component's expected name in the message. The broken cases are: truncated (a stored 4096-byte AppImage cut in half), checksum error (one byte of "echo new" flipped), a link member "lib" pointing to /usr/lib ahead of the program, no AppImage, the user's folder name, models at the top level, and binaries with no manager program. Each iteration reinstalls 1.0.0 and publishes 2.4.0 for the component under test only, so the old assertion about archive requests is no longer needed. After each failure I check that:
- the AppImage content and 0755 mode, the models, the manager program, save.dat and the config text are all unchanged;
- no "lib" appeared in the install base;
- no entry starting with ".vantrel-staging" remains in the install base, APP_COMPONENT_DIR or APP_BINARIES_DIR;
- the temp dir is empty.

After the broken cases, publishing sound archives for all three components must succeed. The AppImage, models and binaries should read 2.4.0, the mode should stay 0755, save.dat should be untouched, and application_version should be recorded as 2.4.0.

A second test builds the interrupted state by hand. It writes a ".vantrel-staging-application" folder with half-written content and renames the real AppImage into its "replaced" area. The run must finish with "Corvantis Vantrel Updated Successfully!", the AppImage must hold 2.4.0, and the staging folder must be gone. The test then swaps the AppImage for a link to a missing "gone" file and expects the not-installed error.

Beyond the engine, the test support needs a look. It probably needs write_file, cut_in_half and flip_a_byte_of, symlink members and stored entries in ZipBuilder, and publish_archive returning the published path. The Windows and install suites should get matching cases so both platforms and both flows keep the same promise.